The set of kva temporal types (DT_DATE, DT_MONTH, DT_TIME, DT_MINUTE, DT_SECOND, DT_DATETIME, DT_TIMESTAMP, DT_NANOTIME, DT_NANOTIMESTAMP, DT_DATEHOUR) is listed by hand in more than one conversion file. One copy is the pandas-series converter's local isTemporal helper. Another is the switch that guards the conversion of temporal values to Python datetime objects. If a temporal type is added or changed, these copies can drift apart, and then pandas import and Python export would disagree about which types count as temporal. All conversion paths should share one definition.

Today the pandas converter has a private isTemporal(int) in its anonymous namespace. It is a switch over the ten DT_ temporal types. extensionSeriesToVector uses it to send string extension series into the text path, and it refuses other source dtypes. numpySeriesToVector uses it to refuse any series whose numpy kind is not "M" when the hint is temporal. Separately, temporalToPython repeats the same ten cases as a guard before its real switch. Two hand-maintained lists of the same concept are a maintenance hazard, not a current bug.

I'll drop the local helper and call kva::temporal::isTemporal from kva/core/temporal.h at both call sites. In temporalToPython, the guard switch becomes a negated call to that predicate that throws the same BindDataException message. I prefer the core predicate over promoting the local helper to a shared convert header, because the type classification belongs with the type definitions. Other kva code can then use it too. One thing I still need to check is that kva::temporal::isTemporal covers exactly these ten types. If it covers more or fewer, the behaviour of refusing conversions and of the temporalToPython error path changes quietly, and the behaviour is meant to stay the same. isIntegral stays local; it is not duplicated elsewhere as far as this work goes.

Tests should check that each of the ten types still counts as temporal. A numpy series with a non-"M" kind aimed at a temporal hint should still raise BindDataException. A string extension series should still convert to a temporal vector. A non-temporal scalar passed to temporalToPython should still raise the "Unsupported conversion ... to python datetime.datetime/time/date." error.